The PORLEN spin buttons for the AS values and the lift-off band use opaque names such as SpinButtqas2 or SpinButtqbrTo1. They do not say which quadrant (0, 90, 180, 270 degrees) or which sub-type (spherical or toric) a control belongs to. This makes the step-walk tests and their failure messages hard to read. The controls should be named by angle and sub-type, the same way across both groups.

The band-width value read back after stepping should also come back clean. Right now it carries binary noise from the engine, so undoing a step does not reliably return the same value.

BuildRows registers every stepped control as a TRow. For the PORLEN AS values it loops over four quadrants. It keeps two separate static tables, one with the spherical names (SpinButtqas0..3) and one with the toric names (SpinButtqasTo0..3), and adds one Custom row per table on pages 0 and 1 with the AsDesign handler and index k. The band section loops over the two pages. It adds four Plain rows from a kBand table named SpinButtqbr*/SpinButtqbrTo* and then builds a temporary TRow for the width, named SpinButtqbw or SpinButtqbwTo, before adding it. The digits in these names are quadrant indices, and the sub-type is marked only by an optional "To" suffix. Someone reading a test failure has to decode that.

I want to rename these to spell out the angle and the sub-type: SpinButtAS0Sph through SpinButtAS270To, SpinButtBand0Sph through SpinButtBand270To, and SpinButtBandWidthSph/To. For AS I fold the two arrays into one [2][4] table indexed by page, which matches the shape kBand already has, and add rows in an inner page loop. The band width can go straight into add() without the temporary. The quadrant radii tables (SpinButtqkr*) keep their names here. Renaming those would widen the change without need, and a comment naming the 0/90/180/270 quadrants covers the AS block. The order of rows does not change for AS: each quadrant still adds its page 0 row and then its page 1 row, so the order is the same. These names are probably referenced elsewhere, such as form resources and any per-control test expectations. I need to grep for the old strings and update every use, or the controls will not be found.

The second issue is in SteppedValue. For BandWidth it returns (s.T.dg - s.T.d1) / 2 as computed. That difference can land just off a grid value, for example 7.9999999999999991 instead of 8. After stepping up and then down, the value the walk compares gets snapped, so an exact equality check with the starting value fails even though nothing is wrong. I will pass it through Clean, which the file already has, so the reported width drops that noise. I chose this over loosening the comparison for this one handler in SteppedValue, because the reading itself should be a clean number.

The step-walk test changes along with this. SameGeometry moves from a memcmp of the whole state and design to a field-by-field comparison with a 1e-9 tolerance. The integer AS fields (asw and as) are still compared exactly. The undo check uses exact EXPECT_EQ only when the starting value is on the control's grid, and EXPECT_NEAR otherwise. That is consistent with cleaning here. The engine values may carry noise, but a clean on-grid start must come back exactly.

One edge case is a start value that is off-grid for real, not from noise. The test's near branch covers that. Another is that Clean must not move a legitimate sub-grid width. Its tolerance should be far below the 0.1 step, but I should check that.

Tests should pin down several things. Each renamed control resolves and steps on the right page and quadrant. Stepping band width up and down returns exactly the cleaned start value. Stepping a plain control and undoing it leaves the geometry the same within 1e-9.